The colloquium question list is lost every time the program exits. The List window always starts empty, and the user has to paste the list again or reload it from a file. The list should carry over to the next run from a file in the start directory. When the user edits the list, the edited version should be kept, and a failure to save it should be reported. Other parts of the program also need to be able to push the current list into the run without closing the window.

Today ColloquiumWindow is built from only SharedState, Platform and a parent. It starts hidden with an empty memo, and the list reaches the run only through closeEvent, where the memo is parsed. Nothing is written to disk, so the list does not outlive the process.

My plan is to keep the list in a file in the start directory, named "vpr.txt" through kColloquiumListFile, and load it when the window is created. An empty memo stays the fallback when the file is missing. To find the file and store the parsed result, I need the ShellSession, so the constructor takes one. The session holds the start directory, and I parse into session.ColloquiumList as well as the run. ListPath() builds the path. I make CopyToRun() public so callers can sync the list without closing the window, matching what StudentsWindow now offers.

I save only when the list has been edited, not on every parse, so an untouched file is never rewritten. I store a TextFileFormat from list_files.h so the file keeps its own encoding and line endings, as the students list does. A failed write must be reported, not swallowed.

Callers that construct this window need updating to pass the session. Tests should pin down three things: loading an existing vpr.txt, getting an empty list when the file is absent, and that encoding and line endings survive a save after an edit.